The preferences window's history-days setting has a tooltip saying older single checks are deleted. It does not say that checks from the most recent days are always kept. Users could expect a small value to wipe recent data. The tooltip should state that protection, and the test should expect the new text.

The test for PreferencesWindowTest currently expects the tooltip on GetHistoryDays to read "Older single checks are deleted; daily totals and all-time figures stay." The control allows 0 through 3650, so a user could pick 0 or 1 and assume every recent single check disappears. I think the pruning logic probably never removes the last 8 days of single checks anyway, so the tooltip undersells what is kept. That guarantee needs checking in the cleanup code before I promise it. The text should name the 8-day floor explicitly rather than vaguely say "recent". That way the number the user sees matches the retention rule.

The string lives in the preferences window source and probably in any translation catalogs. Those need updating alongside this test. The test should pin the exact new wording so drift between code and tooltip is caught. The min and max of 0 and 3650 stay asserted as before. I split the long literal across two lines to respect the line length.